The output code that picks hidden names beside an output file talks to the operating system directly. It pulls in POSIX headers itself, including an Apple-only one, and calls the raw system functions for random bytes, opening, closing, exclusive creation and removal. The rest of the output and front-end code is moving to a single shared system layer. Until this file does the same, it keeps the project tied to POSIX and spreads platform special cases across files. It should behave exactly as it does today.

Right now this file includes fcntl.h and unistd.h, plus sys/random.h under __APPLE__, and calls the system functions by their global names. random_bytes tries ::getentropy first. If that fails it opens /dev/urandom with O_RDONLY | O_CLOEXEC, reads in a loop until the buffer is full or a read returns nothing, and closes the descriptor. create_hidden goes through make_hidden and creates each candidate name with ::openat, using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW and the caller's bits. remove_hidden calls ::unlinkat inside a SignalBlock, then unregisters the name and clears it.

The neighbouring files are already moving to the shared platform layer for openat, fstat, flock, close and unlinkat, so I'm routing these calls through it too and dropping the raw headers. I could keep a local #if for Apple and hide getentropy behind it. But that is exactly the scattered special-casing the shared layer exists to remove. The flags stay spelled the same, so the layer has to provide the O_ constants and mode_t, which this file no longer gets from its own includes. I still need to check that the platform header reaches this file through its includes. I also need to check whether the read inside the fallback loop goes through the same layer.

The wrappers must leave errno exactly as the raw calls do. make_hidden's retry on a taken name probably depends on it, and cerrno stays included here. A test should cover four things. random_bytes fills the whole buffer. Two create_hidden calls with the same base give distinct names and never reuse an existing one. A symlink at a candidate name is not followed. After remove_hidden the name is gone from the folder and the string is empty.